The reply encoder makes every caller decide whether an element's value is empty. The shared TLV packer cannot write a zero-length value, so block encoding, identity members and the structure wrapper each repeat the same branch to a separate header-only path. Any new caller that skips the branch produces a bad element. The value-packing helper also takes a one-off struct that only bundles three arguments. Packing should accept any value, empty or not, and the encoder should move to the field accessors that the scenario loader now uses. The bytes on the wire must not change.

Today `Pack` sizes the output for a header plus `TlvWordsFor(size)` words and hands the rest to `TlvPack`. `PackEmpty` is a sibling that reserves only `kTlvHeaderBytes` and calls `TlvWriteHeader` with length 0. Three callers pick between them by hand: `EncodeBlock` for a possibly empty or fault-truncated block, `PackMember` for a member with no child bytes, and `Wrap` for an empty structure value. The branches are identical, and the split exists only because `TlvPack` cannot write a zero length. That is a limit of the packer, not something callers should need to know.

I'll move the zero-length case into `Pack`. When `size` is 0 it writes the header through `TlvWriteHeader` with length 0; otherwise it calls `TlvPack` as before. The resize stays one expression. For the header-only output to match the old `PackEmpty` output, `TlvWordsFor(0)` must be 0, which I expect but still need to confirm in the TLV helpers. If it returned 1, the shared resize would leave a trailing zero word. I could instead teach `TlvPack` to accept length 0. But it is a shared packer, probably used beyond this encoder, so I'd rather keep the special case here. An empty vector's `data()` may be null, which is fine because the size-0 path never reads `value`.

With that in place, `PackEmpty` goes away and the three callers each make a single `Pack` call. In `EncodeBlock` the early return for a missing tag becomes a guard around the `Pack` call. It still returns `out`, which holds no element for the block in that case, so fault behaviour is unchanged. The overlong and truncation faults still run first, so a block truncated to zero bytes still comes out as a bare header, as it does today.

The `Primitive` struct is only a way to pass tag, width and value to `PackPrimitive`, and its one caller builds it with a brace initializer. Passing the three values directly is plainer and drops a type nobody else needs. The logic stays as it is: skip on a missing tag, write the value little-endian into an 8-byte buffer, and send 8 bytes instead of `width` for an overlong tag.

The other edits follow from the `Field` changes in the loader. Numeric reads move from `GetInt(f, section)` to `f.get(section)`, and text reads from `GetText` to `Text(f, section)`, which now returns a reference the loader also assigns through. So `Number`, `MemberBytes` and `Put` switch over. I still need to check the rest of the project for remaining uses of the old helpers before they go.

A test should pin that an empty block, a member with no child bytes, and an empty structure each encode as a header with length 0 and nothing after it. It should also check that a block truncated to zero by a fault does the same, and that a missing-tag fault still leaves the block out entirely. For nonempty values, including overlong primitives sent as 8 bytes, the output should match byte for byte what the encoder produces now.